The zlib compression code is still called the "zlibtool" tool and the table-file code is still called "vestrel_table" under tools, but the program's game-file pipeline now depends on both. They should be treated as pipeline components. Code and tests should then read consistently.

The zlib stream code lives under tools/zlibtool in the namespace zlibtool. GameFilePipeline includes it from there and checks opened files against zlibtool::maxInputSize. The table-file code sits under tools/vestrel_table in namespace vestrel_table. I'm moving the compression code to pipeline/compression and renaming the namespace to compression. The table-file code goes to pipeline/table_file in namespace table_file. This is a pure rename: I change the includes and namespaces and leave the behaviour alone. The size check against maxInputSize and the refusal message built from it do not change.

In this test file, two references need updating. One is the oversized sparse file, which is resized to compression::maxInputSize + 1. The other is the decompress of the saved file. The shared test helper header, the container tests and the round-trip tests need the same edit. A test for the move needs no new assertions. The existing tests should still pass unchanged: the oversized file is still refused with "81 MB" and "80 MB" in the message, and saved files still decompress to the expected ball bytes. Any build-file entries for the moved sources probably need a look too.